When a global search comes back empty, the status line reads as if the service answered and found nothing, even when the service can't be reached. Users can't tell "no results" from "service down". An empty search should check whether the service is available. If it isn't, the status should say it couldn't be reached. The CLI search should report that and fail instead of printing an empty list.

Today an empty body from GlobalTitleSearch.php is handled like any other empty result. Zero titles are shown, "Sent_Search_Complete : 0 Returned" is reported, and no message box appears. The status line is then treated as an ordinary count of zero. The search source has no way to ask whether the service is there. I'll give SearchSources a serviceAnswers callback. MainSession wires it to IsAvaliable against state_.ServiceHost. On an empty global result, the search code consults the callback. If it returns false, it calls a new window hook, ShowServiceUnreachable. The Qt window routes this to its status bar. The CLI window records a flag, so CmdSearch can write an error naming the host and return kFailed. Doing the check only when the result is empty means successful searches make no extra request.

The test points /IsAvaliable.php at a shared string. With "No", the status should read "  The Service Could Not Be Reached" and tmrFilterDots should be disabled. With "Yes" and the same empty search, it should read "  Avaliable Nzbs : 0". That pins both paths. The existing assertions still hold: no shell messages, results shown, and the same report line.